The hall-of-fame test for an entry that cannot be written blocks the save by putting a folder where the temporary file would go. That trick will not survive the reworked file-writing path. The test should instead simulate a full disk, so it keeps checking that the player is warned, the entry is still shown, and the old file stays whole.

Right now the test makes the hall-of-fame write fail by creating a directory named HOF_FILE plus ".new" beside the file. That works only because Write_Game_File opens exactly that temporary name itself. I am changing Write_Game_File so it first clears stale temporaries belonging to the game's own file names, including HOF_FILE, and then hands the whole write to plat::fs::write_whole. After that, a leftover entry under the old temporary name is probably no longer a dependable way to cause a failure: it may be cleared, or the temporary name may differ. The test would then depend on how the writing is done rather than on what the player sees.

The platform layer gains a test errno for write_whole's writes. I will set it to ENOSPC before the score screens run, the same way the save-game and settings tests are moving to. This needs cerrno. The failure must be switched off with set_write_failure(0) straight after End_Of_Game_Hi_Score. Otherwise the following Read_HOF_File, and any later test, would still run under a full disk. The test should still pin down one Warning_Box, the hall of fame shown with the entry, every expected key and click sent, and the old file read back unchanged.